The lossy link keeps per-frame records in its counters: maps of data and parity fates, plus a set of parity sequence numbers delivered. These maps grow for the whole run. Callers should instead be able to ask what happened to one frame number's data and parity frames, then have the link forget that record, so memory stays bounded on long runs.

Right now `LossyLink::Carry` and `DeliverOnce` write into `m_counters.dataFates`, `m_counters.parityFates` and `paritySeqsDelivered`. Nothing ever erases from them, so a long stream keeps a record of every frame inside `LinkCounters`. I want the counters to hold only totals. The per-frame records move to a map in the link that pairs the data fate and the parity fate of one number, along with flags for whether each was sent. A single call returns that record and erases it. The call has to tell "never sent" apart from "dropped", so when the entry is missing it returns an empty fate.

The parity-seq set and `<set>` both go. This test drops its set check. Instead it takes the fates: frame 1's data was dropped, frame 2's parity was dropped, and frame 3's parity was delivered once. A second take on 3 must report it as not sent. That second take is what shows the record is really forgotten.